When a server name in the Settings section is both too long and contains backslashes, -check gives two warnings that disagree. The warning about the cut names text that still has backslashes, but the record holds that text with forward slashes. Every warning -check prints for a key should name exactly the value the written record holds, so someone reading the warnings can trust them. A name that is both over-long and has backslashes should get one warning for each change, and both warnings should quote the same final text.

Today `ConfigurationReader` calls `settings.Text` for ServerName and then `settings.Slashes`, with a comment saying to cut first and then replace. `Text` reads the value and runs `CheckKind` and the empty check. If the value is longer than `kServerNameMax`, it calls `CutText`, whose warning probably quotes the cut text. Only after that does `Slashes` turn every backslash into a forward slash and warn with the new text. So in the mixed case, the cut warning quotes a string with backslashes that never reaches the record. The order is the cause.

The replacement swaps one character for one character, so the length does not change. Replacing before the cut therefore gives the same stored bytes as cutting first. I move the replacement into `Text` behind a `slashes` flag that defaults to false, so the Password and SCPassword calls stay as they are. After the empty check, `Text` notes whether the value has any backslash and replaces them all. Then it cuts. Only after the cut does it give the backslash warning, quoting `member` as the record now holds it. That way both warnings quote the same string. Swapping the two calls in `ConfigurationReader` would also fix the cut warning, but the backslash warning would then quote the uncut text, so it has to come after the cut. With that, `Slashes` has no remaining use and goes away. The `CheckKind` and empty-value warnings run before the replacement, as they already do now. An empty value has no backslash, so it gets no extra warning.

The check test should add a case with a backslash plus an over-long name and expect two warnings for ServerName. Each warning must name the written value. To support this, the test needs to compare every warning for a key, not just the first, and to allow more than one warning per case.